Several test files each declare their own fixture windows in an anonymous namespace: frmTexts, frmDesign, frmButtons, frmProbe and others, along with a private journal. This duplicates setup and keeps other tests from reusing those windows. The fixture windows should live in one shared place that any test can include.

Right now this test declares frmTexts locally. It is a fw::Window with two members, staCount and txtNotes, built through fw::Design. The label is multiline, sits at 10,10,200,80 and reads "Untitled". The area sits at 10,100,200,80. The button, design-table and implicit-instance tests follow the same pattern. The button and instance tests also keep a file-local journal vector, and ButtonPush is a fixture subclass that exists only to clear it. I am moving all of these windows into a shared support header. Each test then pulls in only the names it needs, such as support::frmTexts, so the test bodies stay as they are. Defining the classes once also removes the risk of two copies with the same name drifting apart in their layouts.

This file now includes support/TestWindows.h in place of platform/Design.h and support/WindowTest.h. TestWindows.h probably brings in both of those. The journal becomes a shared support::journal, and ButtonPush turns into a plain alias of support::WindowTest. Because nothing in that test clears the journal any more, it probably has to be cleared somewhere shared, most likely in WindowTest::SetUp. I should confirm that before relying on it.

The shared frmTexts has to keep the exact geometry and the multiline flag. The existing carriage-return tests should then pass unchanged, and they already check that a carriage return shows as a line break and is kept in Text. I also need to confirm that the shared header does not pull in anything that clashes across test files.